The printer path and the on-screen preview each interpret PRT markup with their own copy of the same logic. The copies already drift: the printer expands brackets before converting to the Windows code page, while the preview converts first. Epson printer codes and form feeds in a file are not dealt with as such, so they can end up as text. I want one interpretation of a PRT file that both printing and preview follow, so that what the preview shows is what gets printed. I also want that interpretation fuzzed as a whole file, not one line at a time.

Today `ImprimirPrt` owns the whole job. It opens a `LectorPrt`, and for each line it runs `SustituyePrt` and then, outside DOS mode, `ConvierteTexto` to "Win". It splits the line with `Segmentos` and applies each tag through `aplicaEtiqueta`. It also keeps an `Estado` with the pitch, the remembered font, the line counter with its 32767 overflow error, and the "{{Pagina}}" flag. Pages end at `trabajo.lineasPagina`, and a `porTerminar` flag makes sure `finDocumento` runs once. A page that fills on the last line produces no blank page after it. The preview in `frmPrtVer::CargarRTF` repeats almost all of this with its own reader loop. There, conversion comes before expansion, so the two paths already disagree on the same input. Anything new, such as translating Epson escape sequences or treating a form feed as a page break, would have to be written twice.

The fix is to move the interpretation into a single `InterpretePrt` driven by a `PerfilLector`. `PerfilLector::Impresora(lineasPagina)` is for printing and `PerfilLector::Visor()` for preview. The interpreter talks to a `SalidaMarcado` that only knows device operations: font, size, bold, italic, underline, line start, text, line end with its pitch, page break with a cause, and end of document. I could instead have kept `aplicaEtiqueta` and `Estado` here and had the preview call them. But the reader loop, page counting and error locating would still be duplicated, and those are where the order bug lives. The base font choice between Ravendot and Courier New also moves into the interpreter through `fuenteBase()`, so the preview no longer hardcodes it.

What stays printer-specific becomes `SalidaImpresora`. Each line starts at `anchoPagina() - kDesplazamientoIzquierdo`. I compute that once per document, since the page width does not change inside one. Line ends add the extra spacing from `espacioExtra` for pitch 7, 9 or anything else. The background picture is taken in `empiezaLinea` by calling `ImagenDeFondo` on the line until one is found. It is drawn right away and again after every later page break. `ImagenDeFondo` now also gets the folder of the PRT file, taken as the part of `ruta` before the last '/', or empty if there is none. Its callers elsewhere need to agree with that signature.

The edge cases are about where the pen lands after a break. Once a picture is taken, no later line is checked for one. A form feed in the middle of a line (`Salto::AvancePagina`) starts a new page, and the rest of that line has to continue at the line start X. That is why `salto` resets X for that cause. For other breaks, the next `empiezaLinea` sets X anyway. The "end the document once, with no trailing empty page" rule, the line counter overflow and error line numbers now belong to the interpreter. I need to confirm it keeps them, and that it checks the file is intact and closes the reader on every path. The old code did both explicitly with `compruebaIntacto` and `cierra`.

Error handling here shrinks to the shared `falla` helper. It discards the document and returns the error, in three cases. An `ErrorVelmor` is returned tagged with the path. `bad_alloc` becomes `MemoriaInsuficiente` with "No queda memoria para imprimir el fichero". Any other exception becomes `ErrorImpresora` with "Error inesperado al imprimir el fichero". On success, the result carries the identity returned by `interpreta`.

For testing, the fuzzer moves from single lines to whole files. It writes the input to a memfd and picks the profile, DOS mode and page length from the first byte. It also sets a small line limit so the reader's limit is reached. Its output aborts on any control character other than tab reaching text, on a pitch outside 0, 7, 9 and 11, on a size that is not positive, and on a second `finDocumento`. Unit tests should also fix the same output for printer and preview on an input with brackets and non-ASCII characters, a form feed mid-line, a page ending on the last line, and a picture repeated on later pages.